Negative TDateTime values, meaning times before 1899-12-30, keep their time of day as an absolute fraction. The decoder and the KMZ export's time-zone shift both get these wrong. When a negative value's time rounds up to midnight, it lands on the day before instead of the day after. Subtracting the time-zone hours as a plain fraction runs a negative value's clock backwards and mislabels times that cross 1899-12-30. Values outside years 1–9999, or NaN, go through undefined casts. We need correct dates and KMZ timestamps on both sides of the zero date, and a harmless fallback for absurd values.

Right now decodeDateTime truncates the value to whole days and rounds the absolute fraction to milliseconds with std::llround. If that reaches 86400000, it moves whole by -1 for negative values and +1 otherwise. That sign test is the bug. The date part of a negative value is its own day, with the time counting forwards from that day's midnight. A time that rounds up to 24:00 is therefore always the next day. So -(1 - 1e-10) should read 1899/12/31 00:00:00, and -1.9999999999 should read 1899/12/30, but the current code produces the day before in both cases. The fix is simply whole += 1, with a comment saying why the sign doesn't matter.

The same routine does static_cast<int64_t>(whole) and llround on whatever it receives. For ±1e300 or NaN these results are undefined or unspecified. I'll first reject anything outside the calendar, from day kFirstDay - 1 up to kLastDayEnd (0001-01-01 to the end of 9999-12-31), and return the default DateTimeParts in that case. The comparison is written as a negated conjunction so that NaN fails it too. Behind the check, I'll switch the two conversions to the truncOr helper from CheckedConvert.h. It probably returns the fallback on an out-of-range input, which gives a second guard if the bounds are ever loosened. Helpers from the same header are being adopted in the data module and the logger emulation for the same kind of casts.

The second problem is in the KMZ export, which computes gpsDateTime() - TimeZoneDifferent / 24.0. For a value that stays non-negative after the shift this is fine. For 0 minus 8 hours it produces -0.333, which decodes as 1899-12-30 08:00 instead of 1899-12-29 16:00. For any negative value the shift moves the clock the wrong way. I could special-case the sign at the call site, but the real issue is that this format is not a linear time line. A small addHours in the date module is the right home for the fix. It maps the value onto a straight line (trunc plus the absolute fraction), adds hours / 24, and maps back using floor, so the whole part and the forward fraction split correctly. It then re-encodes negatives as whole minus fraction. This also keeps the knowledge of the sign convention in one file. The export then calls addHours with -TimeZoneDifferent.

I'm checking the edges of the mapping. A line value of exactly -1 gives whole -1 and fraction 0, which is fine. A value in (-1, 0) that is already a negative encoding of 1899-12-30 maps to a positive line point, which is correct. The header comment on decodeDateTime also needs rewriting. It should spell out the convention with -0.25 and -1.25 as examples and document the zero-date fallback for out-of-range values and NaN. While I'm in the file, I'll wrap a few long one-liners to the narrower width the rest of the code now uses.

Tests should pin the decode cases: -0.25, -1.25 and -1.75. They should include the two round-up-to-midnight values, year 1 at noon, and ±1e300 and NaN all formatting as 1899/12/30 00:00:00. For addHours, the tests need an ordinary shift and a shift back across a month end into February. They also need 0 minus 8 and 0 plus 5 hours, 1899-12-29 22:00 plus 4 crossing the zero date, and shifts of -12 and +30 hours on 1899-12-28.